dravel-render is meant to be a headless batch renderer, but its Qt side still behaves like a desktop app. Qt is handed dravel-render's own command line and may act on those options. No display-less platform is chosen. Qt's informational notes, such as a missing runtime directory, clutter batch output. Qt should start only for scripts that write text, with no display and no dependence on the command line, and only Qt errors should reach stderr.

Today `KeepCommandLine` stores pointers to main's argc and argv, and `StartGuiApplication` builds the `QGuiApplication` from them behind a `Q_ASSERT` that they were kept. Qt therefore parses dravel-render's real arguments and may strip or act on some of them. Every entry point also has to remember to call `KeepCommandLine` first. No platform plugin is forced, so Qt probably looks for a display. Its default message handling prints every note, which pollutes batch output.

I will give Qt a fixed, static command line holding only the program name. It must have static storage because `QGuiApplication` keeps the argc reference for its whole lifetime. A new `PrepareQt` sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that passes on only `QtCriticalMsg` and `QtFatalMsg`. Both must happen before the application object is constructed, since the platform is chosen then. The decision about whether a script writes text currently lives here as a keyword and alias lookup against `RowOf(CommandAction::kWriteText)`. The reference runner now needs the same test before loading a text painter, so I will move it into a shared `MayWriteText` in text_library.h rather than duplicate it. `KeepCommandLine` goes away, so main and the header probably need their calls and declaration removed, which still needs checking.

Tests should pin down three things. A script with only line commands must not open any libQt6 library. A script using settext must open the text library and Qt and actually ink green pixels. Without the library beside the binary, text must be refused while other scripts still render.